When the screen or system colours change, every window, including hidden and child windows, needs to be invalidated. Today the only way to do that is an inline loop in the test harness's changeScreen, so other callers can't do it. I want a public way to invalidate everything, with erasing. Only visible windows should get painted afterwards.

Right now changeScreen in the harness loops over TopLevelWindows and calls detail::InvalidateTree on each one. It then loops again to send WM_SETTINGCHANGE to each top-level window. That logic sits in test code and reaches into the detail namespace. Any real caller that reacts to a colour or screen change would have to copy it. I'll move it into the paint module as a public InvalidateAllWindows, declared next to UpdateNow and BeginPaint. I'm keeping it a thin wrapper over InvalidateTree rather than writing a new walk, so child windows stay covered the same way. changeScreen will call the new function and send the setting change through SendBroadcast, not the per-window loop.

The test needs three windows: a visible top-level window with a child, plus a hidden top-level window (created with flags 0). After invalidating, GetUpdateRect should report an update region for the hidden window. After draining, top and child should each get exactly one WM_PAINT, and the hidden window should get none.